The RTF reader currently inserts every piece of delivered text into the document separately. When one paragraph's text arrives in many small pieces, such as between escapes, \u characters or revision marks that change no format, the result is many tiny insertions in the same character format. That is wasteful on large documents. Consecutive deliveries in the same format should reach the document together, in one insertion. The output must not change: formats, block boundaries, tables, cells, images and page breaks must all come out as they do today. That includes blocks opened by a paragraph separator or a line feed inside the text.

Today deliverToDocument handles each piece of text in three steps. It applies formats to an empty block, begins the paragraph text, and then calls cursor.insertText with state.charFormat. Each fragment of text cut apart by an escape or a \u becomes a separate insertion. I want to gather these fragments in a pending run that holds the text and its format. The run is committed when the format changes and before any other write through the cursor. Deferring inserts this way means every other cursor write has to commit first, or text would land after a block or image it preceded. So endParagraph, insertPageBreak, endPicture, endEmbeddedPdf, the overflow branch of endCell and closeTableLevels all need a commit before they insert. Switching documents also needs a commit, because startCellDocument, closeInnermostTableLevel, endRow and the end of parse reassign the cursor or read its document. Those callers currently call applyDeferredBlockFormats. I'll wrap the commit and that call into one settle step and call it from each of these places. read must also reset the run.

Two cases break a naive version. First, applyFormatsToEmptyBlock checks block.length() to decide whether a block is empty. With text still pending, the block looks empty even though it isn't, so it would be reformatted wrongly. It must return early while the run has text. Second, text containing '\n', '\r' or U+2029 makes the cursor open new blocks. If that text sat in the run, the next delivery would see the old block, not the new empty one. Then formats like \qc would not reach the block the separator opened. So I commit straight away whenever appended text contains a block break.

Comparing formats and switching on changes is simpler than tracking every keyword. A keyword that changes nothing leaves the run intact. Tests should cover a \u8233 and a \u10 followed by \qc and more text, checking that block 1 comes out centred.